Writing the backup file gives the caller no sign of whether it worked, so a failed write cannot be reported or acted on. The writer also takes the whole list, clock row included, while the reader returns bare lines. The writer should report success and take the same plain lines the reader returns.

Today WriteBackupFile takes the whole list and copies rows 1..10 into the write buffer, skipping row 0, the clock. It starts ErrFG at 0, calls TextFileWrite and then ignores the result, so nothing above it can tell a good write from a failed one. The new send path needs that answer, and so does ReadSetting's outcome. A caller that cannot tell would overwrite or trust a backup blindly. I want the writer to return a bool. I will start ErrFG at 1 and report ErrFG == 0, since TextFileWrite should clear it only when the whole file is written. That needs a check against TextFileWrite itself.

The writer should take plain lines, with line i going to file line i, to mirror readBackupFile. Picking rows 1..10 out of the list then moves to WriteSetting. Missing lines are written as empty and anything past the tenth is dropped. I will move the count of ten into the header as kBackupLines so both sides share it, and lowercase the two names. Every caller must be renamed. Tests should cover a write that fails returning false and leaving the old file intact, a short list padded to ten lines, and a read of a long file yielding only ten lines.